Receiving a large POP3 batch is slow when many messages use a non-UTF-8 charset, such as Chinese, Japanese, Cyrillic or Western European encodings. While it runs, the whole process stalls in short bursts, not only the receive thread. Per-message charset handling should stop costing this much, so that big downloads stay smooth and the rest of the application stays responsive. Decoded text must not change.

In ReceiveWorker::receiveMessages each message is decoded through GMime. GMime opens an iconv descriptor for every header or part whose charset is not UTF-8, then closes it. glibc unloads a charset's gconv module as soon as no descriptor refers to it. So each such mail pays a dlopen on the way in and a dlclose on the way out, and the unmapping in dlclose stalls every thread of the process. Changing GMime's own descriptor handling is out of my reach. The cheap fix is to keep the modules referenced. While receiveMessages runs, I open and hold one iconv descriptor to UTF-8 from each of the usual mail charsets: the GB family, BIG5 and BIG5-HKSCS, the ISO-8859 and WINDOWS-125x sets, KOI8-R, SHIFT_JIS, EUC-JP, ISO-2022-JP, EUC-KR, UTF-7 and UTF-16. I close them when the function returns.

A small RAII class in the anonymous namespace, made non-copyable, does the opening and closing. I make it a local in receiveMessages rather than a process-wide static, so the modules are released once receiving ends and nothing is left for teardown order to trip on. An iconv_open that fails returns (iconv_t)-1. Those I skip, since a system may lack some converters, and I close only the descriptors I actually hold. The held descriptors are never used for conversion, so sharing state with GMime's own descriptors is not a concern. Charsets outside the list still pay the old cost. A test should check that decoded output is unchanged for mails in several listed charsets and in an unlisted one, and that an unknown charset name does not break setup.